The list control builds its own tab-separated copy of the table and does its own column sort, inline. Both rules are things other lists and tests need too, but today they can only be reached through a live widget. I want the same behaviour moved into reusable, widget-free code. The text must keep exactly its current layout: headings, a blank line, then one line per row. The sort must still be stable and keep the same ascending and descending semantics. The visible result in the control must not change.

Right now `ApplyOrder` turns each row's cell in the sort column into a `SortKey` via `MakeSortKey`, once per row. It pairs each key with the row index, runs `std::stable_sort` with `CompareSortKeys`, and flips the comparison for descending order, so equal rows keep their order in both directions. It then pulls out the index order, clears the keys before `m_rows->Reorder`, since the keys point into texts that the reorder moves, and updates the viewport. A negative `m_nSortColumn` is clamped to 0, a row with too few texts sorts as an empty string, and fewer than two rows returns early.

`TableText` joins the header captions with tabs and adds "\r\n\r\n". Each row follows, its cells joined with tabs and ended by "\r\n", read through `GetItemText`.

I want both rules as plain functions over data. For sorting, I start from an identity index vector (`std::iota`), pass a callback that gives a row's text for the column, and pass the direction. The helper can then keep the compute-each-key-once, stable-sort behaviour without knowing about `CSortListModel`. Because it only returns a permutation, the keys are gone before `Reorder` runs, which keeps the old ordering constraint by design. For the text, I gather the headings and each row's `texts` vector and hand them to a shared formatter in a new model header. One difference needs care. The old loop went to `columnCount()` for every row through `GetItemText`, but a row's `texts` may be shorter than the column count. The formatter probably has to pad missing cells so every row still gets a tab per column, and I need to check what `GetItemText` returns for a missing cell and match it.

Tests on the shared code should cover these cases. Ties keep input order in both ascending and descending. Missing cells sort as empty text. The sort compares with the same rules as `CompareSortKeys`, for example numbers against text. The formatted table has the double line break after the headings, a trailing "\r\n" on every row including the last, and no trailing tab.